Function bodies in this file, and in the test sources that go with it, put their opening brace at the end of the signature line. Constructors with an initializer list and empty body are also squeezed onto the same line. Elsewhere the project puts the opening brace of a function on its own line, so these files look out of step and make reviews noisier. The wanted outcome is that every function and constructor definition here follows the same brace placement as the rest of the code. Behaviour must not change.

Today the anonymous-namespace helpers, the list accessors and `NaplnVyber` all open their bodies on the signature line: `join`, `fromUtf16`, `buildTable`, `barvy`, `stylyOramovani`, `sirkyOramovani`, `nabidkaSlozeni`, `vocabulary` and `NaplnVyber`. The two `Items` constructors write `: list{...} {}` and `: list(named) {}` on one line. The class declaration lines such as `class TestMainWindow : public QObject {` in the test files keep their brace where it is, so the rule I am applying covers function definitions only, not classes or namespaces.

This is purely formatting. The cause is that these files were written to a different brace convention than the one the project expects. That is probably what a formatter setting like "brace after function" produces, and the test files show the same drift. I move the function-opening brace to its own line. For the constructors I split the empty `{}` into an opening and closing brace on separate lines under the initializer. One-line inline accessors such as `FrmStylomat &w() { return *window; }` and the `click` overloads stay as they are, because short single-line functions are allowed on one line. Forcing them open would only bloat the helper class. I do not reorder anything, rename anything or touch the word lists: the `fromUtf16` calls, the range check in `vocabulary` that rejects indexes below 1 or above `Catalogue::Count`, and the early return in `NaplnVyber` keep their exact text.

The same treatment goes to the other changed sources: the window-driving test helper, the fake window and the tests for the rule builder and main window. Test slots and `_data` functions get the same brace move. Lambdas or control-flow braces inside bodies keep their trailing-brace form, since the convention splits only function definitions. Any other file still using the old style probably needs the same look, and running the formatter over the tree would catch it.

No new test is needed. The existing suites (rule text, paging, key-release storing, vocabulary lookups) should pass unchanged, and that is the evidence that nothing but whitespace moved. A clean rebuild and a formatter check that reports no further differences settle it.